Studying settings cannot turn on speech today. Users want a "Read aloud" choice (never, the question when it shows, or both sides) and a listening drill in which the typing drill speaks the question and hides it. Both choices should persist in sys.qex across sessions, and stored values outside the valid range should fall back to never.

The kStudyOptions table binds each sys.qex key to an AppState field. An entry points either to an int member or a bool member and carries a default. ReadStudyOptions loads the table and then clamps or resets the values that have fixed ranges, as it already does for cardDirection and roundSummary. The AppState fields readAloud (int) and listeningDrill (bool) are new, so the cleanest way in is two more table rows: "read_aloud" with an int default of 0, and "listening_drill" with a bool default of 0. That way they probably get the same "write only when changed or already stored" behaviour as their neighbours, and I don't need a separate read/write path.

readAloud accepts only 0 to 2. I follow the roundSummary pattern here but reset to 0 (never), not 1, so a stored 3 or -1 reads as never. The bool needs no check.

Tests should pin down four things: the combo text shown for stored values, including out-of-range ones; the listening checkbox state; the values written after a choice; and a file that stays untouched when nothing changes.